Two things about how the program starts need fixing. First, settings go to the per-user Qt store. Two copies of the program on one account share that store, file dialog history included, when each set-up should keep its own settings with its own files. Second, starting with --demo when the instrument file is missing or broken lets start-up run on and then fail while the main window is being built. Instead, the program should refuse to start and say, both on the console and in a message box, which file was wanted and why it cannot be used.

Today the GuiApp constructor builds a QtSettingsStore from m_options.settingsFile. When that is empty, the store falls back to a native per-user QSettings under "RQ50"/"RQ50". So every installed copy writes to the same registry or config location. Qt's own QSettings users also write through the per-user default path: the file dialog's history is one, and there are probably others. Both sources of sharing have to be closed, not just our "Settings" group.

I'll make QtSettingsStore always take an INI path. The default becomes shell::SettingsFilePath(), with the tests' settingsFile still able to override it. For Qt's internal settings, I'll point QSettings::setPath at shell::UserDataFolder() for both IniFormat and NativeFormat in UserScope. That redirects anything Qt creates with default arguments into the set-up's own folder. setPath only affects QSettings objects created later, so it has to run early in the constructor, before anything opens settings. One thing still needs a look: on Windows, NativeFormat may ignore setPath and keep using the registry. I'll set it anyway for platforms where it applies.

For the demo, AttachLine currently calls sim::Instrument::FromFile inside CreateMainWindow. A missing file or a parse error throws from deep inside start-up, after the title screen and session have begun. I'd rather check up front. LoadDemoInstrument runs at the top of Start, before m_session->Start, so nothing has shown yet, and it returns 1 when the file is unusable. It checks existence with std::filesystem::exists using an error_code, so a permission problem doesn't throw there. Otherwise it catches std::exception from FromFile and uses e.what() as the reason. The message text comes from the catalogue, entry 1595, with "%1" replaced by the reason. It goes to std::cerr so a console user sees it. When shell::Svc().messages exists, the message also shows in a critical message box with a beep. I'm not putting the box in unconditionally, because the services may not be present this early in every configuration.

AttachLine then only needs to know whether an instrument was loaded, so it switches on m_instrument rather than m_options.demo. The file name it shows is kept in a new m_demoFile member. The demo label now uses std::filesystem::path::stem and shell::Catalogue directly, through a new SetDemoName on the main window instead of SetLineText. That keeps the demo name separate from the line text. ShowMainWindow calls ShowAsLeft instead of show, matching the main window's new placement logic.

Elsewhere, the header gains the method and member and updates the settingsFile comment. QtSettingsStore drops its default argument and the native branch. The file dialog host now preselects the spec's initial name. Callers that constructed QtSettingsStore with no argument will fail to compile and need the path.

Tests should pin down several things. Run under a scratch data folder, the INI file appears inside it and nothing lands in the per-user store. A QFileDialog's own settings also end up under that folder. Starting with --demo on a nonexistent file returns 1 from Start without creating the main window, and the message names the file. A malformed instrument file gives its exception text. A good demo file still attaches the simulated line and shows its stem.